When a plotter (HPGL) file that describes no job is opened in the engrave dialog's file mode, the user gets no clear answer. This covers an empty file, junk bytes, bare commands with no coordinates, a coordinate that overflows, or a drawing beyond the largest size. The user should see exactly one message box that names the file and says why it gave no job. There should be no thumbnail, and nothing should be handed to the compiler. A good file opened afterwards must say nothing. Separately, a single polyline of two million points takes minutes to preview. It should open promptly and show its pen.

The engrave dialog in file mode takes a chosen file through OpenJobFile. It measures the file, draws a thumbnail into EnvPrev, and records what it would hand to the compiler as calls with codes such as spHPGLFile. The existing test for this covers the good path: a metafile is measured again and a plotter file is redrawn. Nothing covers a plotter file that yields no job. From the user's side, such a file either shows nothing or reaches the compiler, which then reports a compile without a job. Neither tells the user which file failed or why.

The outcome I want is one box per bad file. Its text is built from the language pack's MESSAGE_BOX entries with the file path in the middle: entry 0, a blank line, the path, a blank line, then entry 16. With the box come a null EnvPrev bitmap and no spHPGLFile call. The compiler side is moving toward reporting a no-job reason (eskNoJob with njrPlotterFile, njrTooLarge, njrCancelled), and the end-to-end test expects this same box text from the dialog's file choice. So the dialog should refuse the file itself, at the point it measures it, rather than pass it on and wait for a later report. Refusing early also keeps the dialog from building a preview of something the compiler will reject.

I want the test to cover the same failure classes the compile-worker test lists, in the forms the dialog can see. An empty file. PNG-like junk with embedded NULs and a high byte. IN;SP1;PU;PD;PA;LT;PW;SP; with no coordinates. A twenty-digit coordinate that overflows. A 2000000000 coordinate beyond the largest drawing. For each one I clear prompts and remember how many compiler calls exist beforehand. Then I assert exactly one prompt with the exact text, and that no new call carries spHPGLFile. One plotter file is reused across all cases, so I can also check that the refusal leaves no stale state. After the bad cases, a simple two-segment file must give a bitmap and no prompt. To get predictable box text, the test writes a tiny language pack of just entries 0 and 16 and passes it to SetLanguageFile.

The second problem is cost. Previewing one long polyline takes time that grows with the square of its point count, so a raster-style scribble of two million points takes minutes. The new render test in the other file checks that wide-line drawing done in runs matches, pixel for pixel, one Polyline call with the pen made by ExtCreatePen. That suggests the fix is to draw long polylines in pieces that rasterise identically, rather than trimming or simplifying the points, which would change the output. The dialog test builds its points with a fixed-seed linear congruential walk, clamped to the range 0 to 20000, so the same file is produced every run. It sets record.Style to 0 and opens the file. It then asserts a positive JobWidth, a non-null PreviewSource, a bitmap, and no prompts.

For timing I only print the elapsed milliseconds from GetTickCount64 rather than asserting a bound, so a slow build machine does not cause failures. The real regression guard is that the test completes at all in reasonable time.

The tests need algorithm for std::clamp and cstdio for printf. They also need WriteBytes and WriteText helpers and the prompts and compiler recorders in the fixture. Those probably exist already, and I should check they do. Each test ends by resetting the form and deleting its temporary files, including the language pack.